The file entries of the collection window's menu, "save as" and "open", have no test coverage. When a user saves a collection under a new name, the window title should show that file name ("Sammlung: mathe.txt") and the collection should count as unchanged. When the user then opens the saved file, after adding unsaved entries and declining to save them, the window should show only the saved entries, with no entry selected. A regression test should hold both behaviours in place.

The existing collection window tests drive the menu through actions such as mn_add and mn_newentry. They check the list widget, the labels and the messages recorded by the fake message service. Nothing exercises mn_saveas or mn_open yet. Those go through the platform FileDialogService that sits on the state's fileDialogs, so the test needs a small fake. Its openFile and saveFile both return one fixed path inside the fixture's configFolder. That keeps the file out of the user's real folders and makes save and open meet on the same file. Using QDir to build the path needs its include.

The test has this order. Add one entry, then save as. Check that the title of sammlung() reads "Sammlung: mathe.txt" and that kept().changed is false. Add a second entry, which makes two in the list. Set messages->answer to false so the "save changes?" prompt is declined, then open. The list should go back to one item, "Eintrag 1", and Label3 should read " (kein Eintrag angewählt)", since the selection is reset. Exactly one message should have been shown, probably the save prompt. I clear the shown messages at the end so the fixture's teardown checks stay clean, as the other tests here do.